When the settings store's write lock cannot be taken, writing to the store should give up after a moment instead of waiting for ever. This happens when a folder sits where the lock file belongs, or when another host holds a lock that is not yet old enough to count as left over. The start should carry on to the question window as usual. Today is then not recorded and any stored date stays as it was. Once the lock is gone, writes should work again. The program must never hang on a lock it can never get.

The store's write lock is the settings file's name plus the ".lock" suffix, which is QSettings' own choice. Without the instance lock, a leftover lock is cleared only when it is old enough: LeftoverLockAge is 5 seconds, since a real write holds the lock for milliseconds. A lock that never becomes available is a different case. If a folder is in the way, or another host's lock file is still fresh, a write probably waits for the lock indefinitely and the start stalls. I want a bounded wait instead. StoreLockWait is 200 milliseconds, and after it the write gives up and changes nothing. I name the suffix once as StoreLockSuffix so tests and code agree on it.

Forcing the lock away is the wrong fix. Another host's fresh lock may well be in real use, and a folder put there by someone else is not ours to delete. Failing quietly and leaving the store alone is the honest result. StoreRaw should report false so callers can tell the write did not happen.

The test should cover three kinds of blocked lock. The first is an empty folder. The second is a folder with a file in it, so that a plain remove cannot clear it. The third is a lock file written as if by another host: a pid, "lumenfold", and a foreign host name. Each kind runs with nothing stored and with a date 30 days ago. In every case the start still reaches the question window. A message appears only when the stored date is more than 14 days old. The stored text matches what was there before, StoreRaw("x") returns false, and after FlushSettings nothing has changed. Once the lock is removed, StoreRaw succeeds again, which shows the failure was only the lock.

The test's cleanup also has to change. It currently deletes the lock only as a file, so a folder would survive into later tests. It should remove the lock path recursively as a folder and then as a file.